The CLI test file and the host source do not follow the project's formatting style. Several lines run past the column limit, including raw JSON fixtures, a nested `Cli({"capture", File(...)})` call and a `json::array` expectation. The angle-bracket includes are also split into separate blocks, which puts `<nlohmann/json.hpp>` out of order. I want both files to match what the formatter produces, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn. Every test must keep its exact strings, inputs and assertions.

The test file begins with `<gtest/gtest.h>`, then a blank line, then `<unistd.h>`. After that come the standard headers, another blank line, and `<nlohmann/json.hpp>` on its own. The formatter wants two sorted runs of angle includes. That means dropping the two blank lines and moving `<nlohmann/json.hpp>` between `<fstream>` and `<optional>`. Since `gtest` sorts before `unistd`, the gtest header stays first. The quoted includes such as "demo_catalogue.h" and "host.h" stay in their own group after a blank line. The host source has the same blank line after `<CLI/CLI.hpp>`, and it goes for the same reason.

Most of the remaining problems are lines past the limit, and the limit looks like 120 columns. Raw string literals cannot be split, so the formatter can only move them. The "type" case in `BadLoadInputIsRefusedNamingTheProblemAndWritesNothing` keeps its label on the first line and moves the long `R"(...)"` fixture onto its own line. The "header date" case in `BadCaptureInputIsRefusedBeforeAnythingIsWritten` gets the same treatment, so the immediately invoked lambda starts on its own line. In the host file, `kCommandFooter` moves its raw string onto the line after the `=`. The usage text inside that string must not change at all, because the help output depends on it.

The capture test builds its input in a single long expression of `Cli`, `File`, `Layaway` and `Line` calls. I let the formatter break it at the call boundaries and leave the arguments untouched. The "B-2026-01" lot key and the quantities 4 and 2 have to stay exactly as they are. The `messages` expectation in `RefusedLinesCarryTheComponentsTextsExactly` is currently aligned by hand. It gets reflowed so that the single object with "ERR-ID:7500001", the Property Let Detalle() title and `readOnly` sits on one line. The object and its values stay the same, so the assertion still compares the same array.

Some lines get shorter instead. The `--server-id` option in `Run` fits on one line, so the `->type_name("ID")` continuation joins it. The `receivable` subcommand's `AddFolio` call and the `CLI::App app{...}` initializer are re-indented into the formatter's layout. In both cases the description strings and the "apartado" name are unchanged.

I won't hand-edit these lines to look tidy. Doing it by hand would drift from the tool again on the next run, and I want `clang-format` to be idempotent on these files. I'll let the formatter decide every break, then read the result to make sure no string literal was split or joined. Adjacent-literal concatenation in the `CLI::App` description is fine, because its two pieces stay separate literals. Other files may have the same drift and will probably need the same pass.

There is nothing new to test, because no logic moves. The existing CLI tests should pass unchanged, since their expected texts, exit statuses and JSON shapes are identical. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the style from slipping again.